If I press Stop PLC in the PLC editor, close the editor before the stop actually runs, and the drive has gone offline by then, the stop should still tell me the drive could not be reached. It should say so exactly as it would from the open editor: after the current step finishes, over whatever window is in front. Otherwise a failed stop can go unreported.

The existing tests say that a stop which waits after its editor has closed runs on the editor's objects, and that once the editor is gone nothing of it stays waiting for the line. So the stop still completes on the path where the editor is closed. My concern is the path where the drive is no longer there when the stop runs. There, the "no drive" message is probably tied to the form that has just closed. It may be dropped, or it may be raised inside the scheduler step instead of after it. I want this path to behave like the open-editor path. That means one shared offline message text, which I expect to take from `PlcRunCommands` as `kStopOffline`. The message should be deferred until the step returns and parented to whatever window is in front, not to the dead form.

The test drives this inside `duringAStep`. It clicks "StopPLC", closes the form, and kills the simulator, all inside one step. Then it pins four things. No prompt appears while the step is still running. The prompt texts include the offline stop message. `DriveOnline` ends up false. The scheduler's queue is empty afterwards, so nothing of the closed editor is left waiting. The test answers all prompts with Ok, so a deferred prompt cannot block the run.